When a link is removed but its file can only be deleted after the restart, the link's folder still looks non-empty, so it and its empty parents stay behind for good. Such folders, emptied only by the restart, should not be left forever.

Today RemoveEmptyLinkFolders removes the folder when it is empty, then its parent, and climbs until it meets a folder that holds anything, cannot be removed, or is protected: the desktop, the Start menu and its Programs or Startup folder, SendTo, a drive root or another Windows folder. A link that RemoveLink could only queue for deletion at the restart, probably through GuardedRemoval, still sits in its folder, so the climb stops there. After the restart the folder is empty but nobody comes back for it. I want a folder whose only contents are entries already waiting for the restart to be queued for the restart too, right after those entries, and the climb to end there. Its parents are not empty yet, and queuing them blindly could remove folders that gain content in the meantime.

The protected-folder and drive-root stops must still apply before anything is queued. I still need to check how the code learns which entries are pending, and that the folder's queued removal is ordered after its contents. Tests should pin a folder holding only a pending link, which must be queued and must end the climb. They should also pin a folder with a pending link plus any other entry, which must stay, and a pending link directly in the desktop or Start menu, where nothing new may be queued.